The chip description reader carries its own private UTF-8 decoding, validation, whitespace trimming and UTF-16 conversion. Other parts of the config code need the same text handling, and keeping separate copies invites them to drift apart. A line judged invalid or trimmed differently in one place than another would be hard to trace. The reader should rely on the project's shared UTF-8 text handling instead of its own copy, with no change in behaviour: the same lines rejected as invalid, the same characters trimmed, and numbers parsed from the same UTF-16 units.

Inside the anonymous namespace this file defines a strict decoder, DecodeUtf8, that refuses malformed, overlong and surrogate sequences and anything past 0x10FFFF. On top of it sit ValidUtf8, which walks the whole string; IsTrimmed, the platform's whitespace and newline set (tab through carriage return, space, NEL, no-break space, the U+2000 to U+200A range, the line and paragraph separators and a few others); Trim, which strips those code points from both ends; and ToUtf16, which produces the UTF-16 units the number syntax counts in. ParseNumber, SplitDescriptionLines and ReadChipDescription are the callers.

None of this is specific to chip descriptions. I want a single implementation in config/utf8_text.h that this file and other config code share, so a fix to decoding or to the whitespace set lands everywhere at once. The local helpers go away, and the callers switch to the shared IsValidUtf8, TrimSpace and Utf8ToUtf16. I could leave the local copies in place and only add the header for new users, but that keeps exactly the duplication I want to get rid of. The helper names in this file are also generic enough to collide once the header is included.

This only works if the shared functions match what is here, so I need to check the header's behaviour point by point. The decoder has to reject a lead byte whose continuation bytes would run past the end of the text, and it has to reject continuation bytes that lack the 10xxxxxx pattern. It also has to reject overlongs below each length's minimum, surrogates and values above 0x10FFFF. The trimming set has to be the same set of code points. Trimming must decode only whole code points at both ends. On the right it backs up over continuation bytes and stops if the decoded character does not end exactly at the current end. Utf8ToUtf16 must return nullopt on invalid input and split supplementary code points into surrogate pairs, because the UTF-16 length decides whether ParseNumber takes its single-character path.

Two places depend on quiet invariants. ParseNumber dereferences the conversion of the trimmed view without checking it. That is sound only because the full text already converted successfully and trimming cuts on code point boundaries, so the shared TrimSpace must keep that boundary guarantee. In SplitDescriptionLines, a line that fails validation still becomes an empty string rather than being dropped, and the cut at the first NUL happens before validation. Both stay as they are; only the helper names change.

Nothing else in the file should move. The kLineReadBytes chunking, the hex prefix and suffix checks, the K suffix handling and the section and key/value splitting keep their current logic. I also need to confirm that the header declares these functions in the vortan namespace and that the build picks up its implementation. I'll see whether <optional> is still needed here once DecodeUtf8 leaves; ParseNumber still receives an optional from the conversion, so it probably stays.

Tests should pin the behaviour through this file's entry points rather than through the helpers. Lines with leading and trailing multi-byte whitespace such as U+3000, U+2028 or a no-break space should come out trimmed. A line holding an overlong encoding, a lone surrogate encoding or a truncated sequence at the end should come out empty. A value containing a supplementary character should not be taken as a single-digit number. Bracketed section names and keys padded with Unicode spaces should still be found. With the same cases run against the header's own tests, any later change to the shared code would show up here as well.